Several of the face-layer test files each carry their own copy of the same scaffolding. Each redefines the Probe struct and the Probes list type with its metatype declaration, and each has a checkProbes loop that compares pixels. They also repeat the three-line setup that builds a FaceSurfaces, sizes it and fills it with one colour. The copies have already begun to differ: one message prefix ends with a trailing space and another does not, and one file has a private helper under its own name. I want one shared definition of these that every test uses, so a new layer test needs no boilerplate and the copies cannot drift further.

Right now this test file declares Probe, Probes and Q_DECLARE_METATYPE(Probes) at file scope. It also has a free checkProbes function in the anonymous namespace. That function loops over the probes and QCOMPAREs strings prefixed with "(x, y) ", so a failure names the pixel and shows the colour in hex. The face-layers test has the same struct and a static checkProbes, with the prefix lacking the trailing space, plus a private facesOf helper. The effect tests and one other file inline the resizeFace plus fillBox sequence. I will move all of this into the shared test support that these files already include, probably alongside solidPicture and COMPARE_COLOUR.

The comparison has to be a macro rather than a function. A QCOMPARE inside a helper only returns from the helper. The calling test keeps running after a mismatch, and the failure report points at the helper line rather than at the test. Making it a macro, CHECK_PROBES, keeps the early return in the test function. That is also why call sites use it without a trailing semicolon: the macro body is probably a complete statement block. I will keep the "(x, y)" prefix inside the compared strings so failures still say where they happened, and I will pick one spelling of the prefix.

For the setup, a free faceOf(QSize, OleColor) returns a FaceSurfaces already resized and filled over QPoint(0,0) to the size's corner. That matches exactly what each inlined copy and facesOf did. redFaceOnWhite keeps its containerBackground lambda on top of it. The arrow test still layers its extra fillBox calls afterwards. The Probes metatype declaration must live in exactly one header, or QFETCH(Probes, ...) will fail to compile or register twice.

Nothing about the layer code changes, so every test should pass unchanged. The check is that the shadow, arrow, gradient and border data-driven tests still fetch Probes, still fail at the test line on a wrong pixel, and keep the same probe coordinates.